The single-instance handoff is hard to diagnose. When a second launch passes files or a command to the running app, nothing is logged unless a connection gets refused, so there is no way to see whether the socket was listening, what kind of request arrived, or how big it was. Logging categories are also defined file by file, and the instance client and server each define their own copy of the same one. I want the handoff to use the project's shared logging categories and to leave a debug-level trace of listening and of each request, without logging file names or command contents.

Right now this file declares its own category, lcInstance named "holdra.instance", inside an anonymous namespace and pulls in QLoggingCategory for it. The client side defines a second lcInstance with the same string in its own anonymous namespace. So one category name has two definitions, and nothing ties them to the rest of the app's categories. The other call sites have the same pattern, with ad hoc names like "holdra.signals" and "holdra.playback". Here the only output is warnings: a refused peer uid in isOwnUser, a relative server name, and a PrivateDirectory failure. A successful listen() and every request that read() handles pass silently.

I'll drop the local definition and include App/AppLogging.h, then point every call here at lcIpc. The client side switches to the same lcIpc through Support/KitLogging.h. I expect the app header picks up the kit one, but I still need to check that both includes resolve to a single declaration and not two categories with the same identifier. I'm keeping the warning text exactly as it is, so only the category changes. Every other file gets the same treatment, so a stray local category doesn't survive alongside the shared one.

For tracing I'm adding qCDebug calls and not info or warning, so normal runs stay quiet. I'm adding three. After the connect in listen(), I log the full server name. When a forwarded command frame is complete, I log its payload size, not its bytes, because the command may carry user data. For the file-list request, I log the header and the number of remaining lines, never the paths themselves. The header is a QByteArray and is printed quoted, which is fine for a protocol token. The count is taken after takeFirst, so it counts files only and not the header. An empty request logs an empty header and zero.

A test should install a message handler or use QTest::ignoreMessage and check three things. A refused peer still produces the same warning text, now under the shared category name. With debug enabled for that category, sending a file request yields the header and the file count but none of the file paths. A forwarded command logs only its byte count.